Trailing comments in the INI config are not stripped. A line like "path=x.db   ; or ZORVANTA_STORE" currently yields the whole text as the value, so the store path is wrong. Values should end at a comment, while a ';' inside a word stays part of the value.

readIni splits each line at the first '=' and stores the trimmed remainder as the value. The only comments it recognises are whole lines starting with ';' or '#'. So an annotated value like "x.db   ; or ZORVANTA_STORE" reaches callers verbatim, and a path built from it points nowhere. I'll pass the trimmed value through a small helper that cuts at a ';' that begins the value or follows a space or tab, then trims again. I won't cut at every ';', because a value can legitimately contain one mid-word, for example in a path or a connection string. I'm also leaving '#' alone after a value, since it turns up inside real values more often. Whole-line comments stay handled where they are now.

A test should pin down four cases. A comment after spaces and after a tab is stripped. A leading ';' gives an empty value. "a;b" survives intact. A value with no comment is unchanged.